The crafted-equipment window's control names, such as "Form7", "Combo1", "Option1(2)" and "Button1(6)", are spelled as ad-hoc string literals inside the Qt widget code. Nothing outside the GUI can name them, and nothing checks them. The window's buttons also lack a model-level entry point. A type press or an action press cannot be driven, and its result checked, without building widgets. We want these names to come from one shared place. We also want the type and action button presses to be reachable from the model and to report an outcome the GUI applies, as the other windows now do.

Today the Form7 widget constructor builds every object name inline: "Form7", "Frame1", "Label1(0)", "Combo1", and the "Option1(%1)", "Label2(%1)", "Text1(%1)" and "Button2(%1)" names formatted with arg. The model header this window is backed by offers Reset and Confirm for 重设 and 确定. It has nothing that takes a button index and reports what the window should do next. The Form4 and Form20 windows are moving to named constants in a per-window namespace, and Form20 routes model results through apply from ApplyOutcome. Form7 should follow the same pattern so the core can name its controls and tests can talk about them without a GUI.

I'll put a form7 namespace in the model header with string_view constants, and arrays for the indexed controls. There are six Picture1 and six Label3, four Option1, two each of Label1, Label2, Text1 and Button2, and eight Button1. The spellings must match the literals exactly, because anything that looks controls up by name depends on them. I'll add PressType and PressAction returning Outcome, plus kNotesButton = 6 and kEquipmentCloseButton = 7. By the comment, Button1(0…5) selects a type, 6 opens the notes and 7 closes. Button2(0) confirms and Button2(1) resets, and after either the focus goes to the first type button. The widget then builds names with ToQ and forwards clicks through apply.

Tests should pin down the exact name strings, including the "(n)" suffixes. They should check that each type index selects its type, that 6 and 7 yield the notes and close outcomes, and that both action indices leave focus on Button1(0). Indices outside the arrays need a defined answer, probably an empty outcome rather than an out-of-range access.